In the update view, the "Download & Install" button shows "Download _Install" because Qt reads the single ampersand as a mnemonic marker. Wrapping detail text is also squeezed into a narrow centred column instead of using the view's width. The button should show its literal name, and the detail text should wrap across the full width.

Two things look wrong. First, QPushButton treats a lone "&" as the shortcut marker, so "Download & Install" loses its ampersand and underlines the space. Escaping it as "&&" shows a literal ampersand. Second, addDetail adds every widget with Qt::AlignHCenter. That alignment makes the layout give a QLabel only its size hint, so word-wrapped text is cramped into a narrow column. I want labels added without an alignment so they stretch to the full width and wrap there. That the lines still look centred inside the label is probably down to each label's own alignment, which is worth checking. Controls such as buttons keep the centring. A qobject_cast to QLabel is a simple way to tell the two apart.

Tests that match buttons by their text now see "Download && Install". So the helpers buttonTexts and button in the test code turn "&&" back into "&" before comparing, and the expected strings stay readable. A test should check that the install button comes out as "Download & Install (default)" and can still be found and clicked by that name.